The 347 threshold box misreads amounts as Spaniards write them. "3.005" is taken as three euros instead of 3005, so almost every operation gets selected. A negative threshold is also let through. Grouped thousands should be read correctly, and negative or non-numeric input should be refused with the usual "Mete bien el tope" message.

Today `thresholdWithDecimalPoint` only rewrites text that has a comma: it drops the points before the comma and turns the comma into the decimal point. Anything without a comma passes through untouched. So "3.005" reaches `isPlainDecimal` as a valid three-euro threshold. A leading minus sign also passes, because the check in `acceptThreshold` is only `isPlainDecimal`. The conversion and the check are separate steps, and each caller has to remember to run both in order. I want a single reading step, `readThreshold`. It trims the text, handles the comma case as before, and treats points as thousands separators only when they group digits in threes from the left. That is an optional plus, one to three leading digits, and then one or more groups of a point and three digits. It returns nothing for text that is still not a plain decimal afterwards, or that starts with a minus. So "12345.678" stays a decimal value, while "3.005.06", "1,000,5" and "-3.005" are refused.

`acceptThreshold` then returns the optional value. `runModelo347` takes the typed text and compares and selects with what was read. The command-line caller passes `*threshold` to the load and the session, but hands the raw text to `runModelo347`. The box's focus-out code probably still calls the old function and needs a look. The tests become a table of typed text against read text, with empty meaning refused. The negative-amounts test can no longer run with "-1000". It has to call `SelectOperations` directly, then set the session threshold to "0" and run with "0".